Several benchmark files each carry their own private copy of a small helper that reads the process's resident memory from /proc/self/statm and converts it to kilobytes. The copies have already drifted: one trims the heap before reading and the others do not. The benchmarks should share one definition of how resident memory is measured. Then the memory counters they report mean the same thing, and a fix lands everywhere at once.

In this file, `residentKb()` is a file-local free function. It opens /proc/self/statm, reads the size and resident page counts, and scales resident by `sysconf(_SC_PAGESIZE) / 1024`. `BM_FiftyRoundTrips` calls it after the first trip and after the fiftieth to fill `rss_after_first_kb` and `rss_after_50_kb`. The live-list-hour and fifty-photos benchmarks have the same copy. The table-scrolling benchmark has a variant that calls `malloc_trim(0)` first. So the numbers are not strictly comparable across benchmarks. I could leave the copies alone, or make each file call a shared header. A shared helper in the support directory, next to `ServiceProcess.h`, is the smaller burden. It sits in a `bench` namespace so it cannot collide with anything in the anonymous namespaces. Whether the shared version trims is a real choice, because trimming lowers the reading wherever freed memory is held by the allocator. I need to check that each benchmark's counters still mean what their comments say.

Every copy goes, and each call site switches to the qualified name. Each file needs the new include. The `<fstream>` and `<unistd.h>` includes may become dead in some files, though this one still writes the idle script with `std::ofstream`, which I am only reflowing. A quick test should pin down that the helper returns a positive value and that it grows after a large allocation is touched.